Today the default-description screen, when opened on its own, reaches the server with a shared access token, and the history records whatever name the desktop claims, not the operator actually signed in. Writes from this screen should be attributed to the operator of the host's session, the same as every other write. When that session has ended, the screen should still open with its six billing types and nothing editable. The refusal it shows should tell the user the session ended or expired and to sign in again with operator and password.

Today the DescPadTest fixture's refused-load case builds the screen with command-line arguments that seed demo data and pass a token. It expects the "Acesso negado: o servidor exige um token válido." message twice. That message reflects a server that checks one shared token. With the server moving to per-operator sessions, with a sign-in and an authorisation per method such as changeDefaults for SetParEmpKdr, that message no longer describes what went wrong. What matters now is whether the host's session is still alive.

I add a test that opens the screen alone, chooses the second billing type in dbgFat, types a description into memDesFatu and confirms with sbtConfirmar. A separate connection, the `other` desktop, then reads GetHistorico with empty filters. The test asserts at least one record exists and that the first one names "supervisor" as NMUSUARIO and SetParEmpKdr as NMMETODO. This pins down that the screen's own connection carries the host's session and that no user name travels with the call. The assertion reads the first record, so it assumes GetHistorico returns a fresh history whose first row is this save. That is probably right for a freshly seeded server, but I should confirm how GetHistorico orders its rows.

For the refused case, I stop passing a token argument and instead set Zelnor::config.session to "encerrada", a value meant to stand for a session the server no longer knows. The expected message becomes "A sessão foi encerrada ou expirou. Entre novamente com operador e senha.", still shown twice. This relies on the screen's standalone path not prompting for a new sign-in. The test comment says nobody is asked again, and that behaviour still needs checking in the host code. The rest of the test stays as it is: six rows in cdsFaturamento and nothing to edit or confirm.